A saved calculation can carry a contour map, and the viewer shows it. The Word report written for that calculation from the command line still leaves the map out. When a calculation has a saved map, its report should end with a page of its own titled "Geurcontouren" that holds the map's picture. Reports for calculations without a map should stay as they are.

Right now the saved report's ReportInput carries the chart and the wind rose, and nothing about contours. The saved-report writer never looks at the grid stored for the calculation, even though `saved show` already reports "Contouren: ja" or "nee". My plan is to load the grid with calculation::loadGrid. I will contour it with the same levels the viewer uses, so the report matches what the user saw on screen, and put the result into an optional ContourMap on ReportInput along with a picture path. I am making it optional, not an empty map, so that "no map" stays clearly different from "map without contours". The map needs its own page at the end. That means the docx writer needs page-break-before on a paragraph, and the test reader needs to recognise that property.

An unreadable or missing picture should still give the page, just without the image, so writing the picture must not fail the report. The CLI test already saves calculation 1 with its map and calculation 2 without one. For each, it should run `report <id> --out`, unzip the docx, and check two things: a "Geurcontouren" paragraph appears only for 1, and 1 has three pictures while 2 has two. The two pictures in both reports are the chart and the wind rose.